When the probe is silent, pressing the read-memory-channel button on the flicker settings page asks for the channel, then the name, tag and model in turn. Each request waits for its own time-out, so the port and the page stay blocked for several time-outs in a row. After the first time-out the read should give up, log the failure and say that the probe does not answer. A probe that answers with an error is still answering, so the other reads should carry on.

The page reads four things in sequence: STR,3 for the memory channel, then CMR,11, RPR and TYP for the name, tag and model. Nothing tells a time-out apart from a refusal, so each request runs to its own end. With a mute probe the user waits through every time-out before the page comes back. Other places seem to be moving to the same rule. The parameter dialog is expected to send only STR,1 to a silent probe, and the main window's connect checks should stop after the first unanswered query. So I want the channel read to follow it too: stop at the first time-out and set the page's failure line to "The probe does not answer!".

The distinction I need is between "no reply" and "reply with an error code". If I cut the chain on any failure, I would also drop the name, tag and model reads whenever the probe simply refuses STR,3 with ER10. That is wrong, because the probe is clearly alive and its model can still be read. So only a time-out ends the chain. A refusal still logs "Read memory channel failed!", leaves the failure line empty, and the remaining reads go on. In every case the read button and pbMeasure have to be enabled again afterwards, whichever way the read ended.

The test will be a data-driven case with two rows. One has a muted sim, the other has an ER10 error set for STR. Each row checks the exact list of commands sent: only STR,3 for the silent probe, all four for the refusal. It also checks the log line and the failure line, that the model field shows VTR2-K40 in the refusal row, and that both buttons are enabled. It bounds the elapsed time by Scaled(5000) plus a second, so a chain of time-outs would fail the test.